The test suites have two copies of the code that empties the program's event ring. One lives beside the SQL work pump helper. The other lives inside the service fixture's own method. Tests that watch for logged events reach one copy or the other, depending on which helper they happen to include. We want a single shared way to take events, used by every test, so that the two copies cannot drift apart.

Today the work pump source defines DrainEvents, which loops on EventFIFO().Get and collects each text. TServiceFixture::TakeEvents repeats that same loop. The database tests, including this server-stop test, call DrainEvents through WorkPump.h. So a file that only wants to read events has to pull in the pump header. The pump header then carries string and vector includes, and its source the eventlog dependency, only for that purpose. I am moving the loop into its own small test helper, a header named EventRing.h with a free TakeEvents(). I am deleting DrainEvents from WorkPump.h and its source. The fixture method will just forward to ::TakeEvents().

The behaviour must stay exactly as it is. The helper takes every waiting event, oldest first, returns only the texts, and leaves the ring empty. Every DrainEvents caller switches over: the server-stop test, the journal, SqlWork and state-record tests, and probably anything else that still uses the old name, which I still need to search for. In the stop test, the single "*** SQL error: 'insert into q (n) values (0)'" event and the empty check at the end already test the helper's behaviour. WorkPump.h no longer needs the string and vector includes once DrainEvents is gone.